The main window's test fixture cannot exercise the person's own choices about offered updates. It offers no place to keep those choices between checks. It cannot make keeping them fail, and it has no fixed clock for reminders and decisions, so the window falls back to its default offer decision. Catalogue entries also cannot be marked critical except by pasting raw XML. Tests should be able to drive the window with in-memory choices, a controllable time and an optional failure when choices are kept. They should also be able to build critical catalogue entries directly, so the window's choice handling can be tested.

Today the fixture builds the window's services from `answerWaitingRuns`, `claim`, `checkCompleted`, `noticeInstead` and `incompleteUpdate` only. No offer decision is passed, so the window uses whatever default it has without settings or user state. Catalogue entries carry an opaque `extra` byte string, appended after the release notes URL. A test that wants anything beyond the standard fields has to write the XML by hand. The program side now gives the window a decision together with functions to read and keep the person's choices: `WindowRun` gains `OfferSeams`, and the window gets `setChoices`. The fixture has to be able to supply the same things.

I give the fixture three plain members. `choices` is the kept state. `now` is a fixed time, 13 December 2026 at 09:00 UTC. `keepFailure` is empty when keeping succeeds. `offerDecision` calls `decideOffers` with a default `Policy`, the current `choices`, `AppTexts::strHeldByAdministrator()` and `now`. Every check therefore decides against the choices as kept at that moment. `readChoices` returns them, and `clock` returns `now`. `keepChoices` stores the new choices only when `keepFailure` is empty, and it always returns `keepFailure`. A failed keep leaves the earlier choices in place, just as the real file-backed state presumably would. Plain members let a test set or inspect them between steps. I prefer that to a mock object.

For catalogues, I replace `extra` with a `critical` flag that writes `<critical>true</critical>` after the URL element. A named flag states the intent, and it keeps the generated XML well formed. Any test that still fills `extra` needs a look and must move to the flag or to a hand-written catalogue. I need to check the element order against what the catalogue parser accepts.

Tests built on this should pin down several things. A choice the person makes is kept and affects the next check's offers. When keeping fails, the failure text reaches the person and the choices are unchanged. Reminders and deferrals follow `now`, so advancing it brings an offer back. A critical entry is treated differently from an ordinary one.